A WAV file whose header chunk claims a size running far past the end of the file makes the loader spend seconds inside libsndfile, even on a file of about 100 bytes. The fuzzer found this. Such files should be rejected quickly, with a "damaged" error rather than a long stall.

Today both `open_track` and `decode_wav_bytes` only check the first bytes with `check_wav_signature`. They then run `find_data_chunk`, but nothing is rejected when it finds no data chunk: the file goes to libsndfile regardless. A chunk whose size field is enormous, such as an "INFO" chunk sized 0x6D756049 with only 56 bytes behind it, sends libsndfile's parser striding through gigabytes that do not exist. My own chunk walk already bounds itself by the file size, so the cheapest fix is to trust it. If a RIFF or RF64 file of form WAVE yields no reachable data chunk, I fail before libsndfile ever sees the file. That is simpler than guessing at libsndfile's limits or adding a timeout.

Both entry points should share one header check, and the chunk it returns should be reused rather than walking the header twice. Edge cases need care. A RIFF/RF64 file shorter than 12 bytes should fail as damaged. A RIFF file that is not WAVE should get its own message. RIFX and BW64 are not walked by my code, so they still go to libsndfile unchecked.

The hostile-file test should pin this exact header: fmt, then the oversized chunk and 0xFF padding, with no data chunk. It must fail, and the error should probably contain "damaged".